The file class keeps two copies of the same retry loop. One is the positioned write method and the other is the read helper `preadAll`. Both move a whole buffer at an offset, retry on EINTR, carry on after short counts and stop at a zero return. Any fix made to one copy can be missed in the other. I want a single shared loop, with reads and writes behaving exactly as they do today.

Today the write method first clears `m_bufLen` and rejects a negative offset. It then loops over `::pwrite`, advancing `done` and the offset together and retrying when `errno` is EINTR. It returns -1 on any other error, breaks out when the call returns 0, and otherwise returns the count of bytes moved. `preadAll` is the same loop line for line, with `::pread` and a non-const destination in place of the write call and const source. The only real differences are the syscall and the constness of the buffer. So I'll write one private template that takes the I/O function and the byte type. The `pread`/`pwrite` function pointer goes in as the first argument, and `Byte` deduces as `std::uint8_t` or the const source type. `preadAll` and the write method will then just forward to it. Another option is a bool flag or a switch inside one function, but that brings the const/non-const buffer problem back and adds branching. Passing the callable keeps the two call sites trivial.

The behaviour has to stay identical. That means the same EINTR retry, -1 on error, a short count at end of file, and the `m_bufLen` reset and negative-offset check still sitting before the call in the write path. A test should pin down a full write and read-back round trip, a read that runs past end of file and returns fewer bytes, and a zero-length call returning 0.